The Edit menu has no way to mirror or rotate chart content. Users who need a motif flipped or turned must redraw it cell by cell. They want mirror and rotate commands that act on the current selection, or on the whole chart when nothing is selected. Entries that cannot apply should be greyed out.

ToolsAndEdit today holds only the tool buttons, the Edit menu's clearing entries and notes. mnuEdit_Opening only sets up the clearing entries. I am adding a click handler that takes a Turn value. I am also adding a helper that picks the range: the active sheet's selection when shapeSelectVisible is set and every selection coordinate is nonzero, otherwise the whole chart. The handler will be declared in the header, which now includes chart/Turn.h. Passing the Turn as a parameter keeps one handler for all five entries and avoids five near-identical methods. The header's enabling helper fills MainWindowState::turnEnabled from canTurn, and the menu opening calls it.

There are edge cases. A turn that changes nothing should just refresh the entries. A stroke or drag in progress must block the turn, or it would be cut in two. A quarter turn of a non-square selection covers different cells, so the selection and its shape rectangle have to follow, and the repaint has to cover both the old and the new cells. MainWindow needs the five entries built, disabled at the start and wired up. A test should check that a quarter turn moves the selection and that the entries grey out when canTurn refuses.